The search benchmark's only figure for building the index is a single wall-clock timing of the first search, taken once after saving. That number has no baseline to compare with. It is noisy on a loaded machine, and it ignores the other way the store builds its index: on its build thread right after a load, while a search waits for it. I want the benchmark to time the whole build several times, both in the first search and on the build thread after a load. It should set each against the cost of inserting the same rows into a bare full-text table, and report wall and CPU time with their ratios.

At the moment `run` saves the generated workspace, runs `store_search(store, "river")` once and prints the elapsed milliseconds as "first search, building the index". That single wall-clock sample has no floor next to it, even though the benchmark's search timings are ratios to one. It also covers only the build that happens inside a search. The store builds the same index on its build thread after a load, a few hundred rows per locked step. That path has its own cost in stepping and locking, and nothing measures it.

For the floor I want the cheapest honest version of the work. The same rows should go into an fts5 table with the index's exact definition (same columns, unicode61 tokenizer, prefix 2 3 4) under another name in temp. The inserts run in one transaction through the C API on the store's own connection, reached through `with_connection`. The rows should be produced before the clock starts by calling `search::planned_update(nullptr, document).added`, which is why the schema header is needed. Then the floor leaves out the reading, parsing and row planning the store has to do. Those are part of what the ratio is supposed to expose. Creating the table happens before the timer and dropping it after, so neither cost lands in the figure. If any step fails, I roll back, still drop the table and exit through a small `fail` helper, because a half-made floor would make the ratios meaningless.

To time the store, each run first empties the index with `store.reset_search()`. For the in-search path I then time one `store_search`. For the background path I call `load()`, start the timer, hand the revision and the document, moved into a shared pointer, to `build_search_index`, and search. The search waits for the build, so the clock runs until the index is complete and answering. The two store paths and the floor alternate over `kBuildRuns` (3) runs, so drifting machine load falls evenly on all three.

Under heavy load the wall clock mostly measures how long the process waits for a processor. So I also record the process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, paired with the wall clock in a small timer. It is process-wide, so the build thread's work is counted, and it includes the search's own small cost. I print the wall median, the fastest-to-slowest spread, the CPU median, and the wall and CPU ratios to the floor's medians. The floor's own line is printed without ratios, which is handled by passing an empty floor whose zero wall time suppresses them. With only three runs the median is just the middle sample, which is fine for a build that takes this long.

There are some edge cases. The background build must be started only after the load has answered, or the timer would also include the load. A failed or empty load has to abort rather than time nothing. Emptying the index must not touch the saved document, so later steps in the benchmark still see the same workspace. After the last background run the index stays built, which the later search measurements presumably rely on, just as they relied on the old first search. The header comment has to describe the new figures, and `start` can become const since it is no longer reassigned.

This is a benchmark and not a test, so the real checks belong to the store's build tests. They should cover a build that is stopped or closed partway through, which must leave no usable index, and the next search must build a whole one.